A restart file today holds only each reach's state values: step outflows for Muskingum and Puls, or profile flows for Muskingum-Cunge. It does not record the inflow at the run's last ordinate, so a continued run cannot check that its first inflow matches where the previous run stopped. A mismatch silently routes from an inconsistent state. The restart should also record each reach's last inflow and, for Muskingum-Cunge, the computation interval and subreach count, so that a continued run can restore them. A first inflow that does not match should fail that reach with a clear error.

At present, WriteRestart writes the time, the interval, the reach ids, the methods, state_start, state_count and the flat state array. ReadRestart reads those back and checks that each reach's start and count lie within the value array. The routing side is moving from a bare vector of doubles per reach to a ReachState that also holds lastInflow, computationInterval and subreachCount. RouteReach fills these at the end of a run, and on a warm start it compares the first inflow with lastInflow bit for bit, with two undefined values counting as equal. It fails the reach with kMessageStateMismatch when they differ. None of this helps across runs unless the file carries the three new values. RestartData already gains lastInflow, computationInterval and subreachCount vectors, and the runner fills them per reach.

I mean to store them as three per-reach variables on the existing reach dimension: last_inflow and computation_interval as doubles with units, and subreach_count as an int. They are written inside the same block that writes the other per-reach arrays, so an empty restart writes none of them, as before. I prefer separate named variables to packing the values into the state array. Packing would change what state_count means per method, and it would break the rule that state holds only routing values. On reading, each variable is read with length n and the same flag as the other per-reach reads, and this happens before the existing bounds loop.

It still needs a look whether that flag rejects files written without these variables, which would make older restarts unreadable. A round-trip test should write and read a restart and check that all three arrays come back exactly, including undefined values. A run continued from a restart should route without error when the first inflow matches. It should fail with message 16 when the first inflow differs, even slightly.